The project settings dialog accepts values that loading a project file does not. A page width or height far below anything usable is taken as typed, and title and text spacings have no upper limit. Once saved, such values are reset or altered when the file is read back, so the project stops matching what the user entered. The dialog should bring page sides and spacings into the same bounds the file loading uses: the smallest text area for a page side, and a ceiling for spacings. A saved project should then read back unchanged.

Today the dialog bindings build the page width and height with Length and a minimum of 0.1. The spacing controls, such as the title, subtitle, sentence, image and introduction spacings, use Length with only a default and the default bounds. The file loading side treats page sides and margins as their own kinds, and its tests expect out-of-range lengths to be reset. A width of 4 comes back as 21, and margins that leave no text area fall back to their defaults. So the two paths disagree, and a value the dialog accepts can be thrown away on reload.

I want the dialog to clamp rather than reject. That is already how it handles inputs like PhotoHeightAtLeast1, where "0,5" becomes 1. The bounds should come from the same constants the loader respects, kMinTextAreaCm and kMaxPageSideCm for the page sides and kMaxSpacingCm for spacings. Otherwise the limits would drift apart again. A small Spacing helper over Length keeps each spacing row to a single call and makes it hard to forget the ceiling on one of them.

There is a knock-on effect in the existing binding tests. CommaDecimal feeds "2,5" into AdvEditProjektSzerokosc, and that now falls under the new minimum width, so it would test clamping instead of comma parsing. I will move it to "12,5", expecting 12.5, which sits well inside the bounds. I also need to check that AdvEditSTATytulOdstep, the statistics title spacing bound to PageStatystykaTitleSpaceY, is switched to the spacing form. The same goes for any other spacing rows beyond the ones I touch first. The empty width and height cases should still give 21 and 29.7.

The tests should pin down three things. A width of "2" is raised to 5, the smallest text area. A spacing of "50" is capped at 20. Comma decimals still parse inside the valid range.